When `kpeer files-restore` sends a directory in which many items are refused, it cannot finish properly. The agent reports at most 50 failures, so any failures past that get no report. The restore should keep going anyway. The good files should still land. Each failure the agent did not report should be counted as failed and listed as "the agent sent no report". The summary should say how many failures went unreported, and the command should exit with status 1. It should do all this quickly, not by waiting for the time-out.

The agent answers an item before it reads the item's end, and it stops reporting once it has reported 50 failures. A client that waits for a report before sending the next item would probably stall on the 51st refusal until the time-out. Instead I send every item without waiting. A `ReportReader` thread reads the reports as they come, up to PROT_FILE_RESTORE_DONE. This also keeps the agent's sends from filling the connection while items go out. Item N maps to counter N. Any item still without an outcome when the restore ends is counted as failed and reported as "the agent sent no report". If reading fails, or neither side moves for the time-out, the reader shuts the connection down so that a send blocked on the agent also ends. The destructor does the same before it joins. Items are sorted by their backslashed relative name so that parents come before their children.

The end-to-end test should pin this down. It uses 60 names containing a colon, which the agent refuses as streams. They are named `a-100` to `a-159` so they sort before five good `b-` files. I pass `--timeout 600` but give the run 30 seconds, so the command has to end on its own rather than on the time-out. The test expects exit status 1 and the summary "5 restored, 60 failed, 10 of them not reported by the agent, 0 skipped". It expects exactly 50 "Could not restore file" lines and 10 no-report lines, and the first no-report line must name `a-150:s`. Finally, it checks that each good file landed under C:\restored with the right contents.